An upload that breaks midway leaves a half-written file in place of the good one on the server. Each file also repeats the same directory checks. A failed connect, or an Abort pressed before the first transfer, is not handled cleanly. Files should replace their old copies only once complete, keeping the old copy's mode, and a failed run should end with a logged reason.

Today UploadBtnClick connects outside any handler, so a connect failure escapes the run. AbortRequested is cleared both in IdFTP1WorkBegin and after each IdFTP1Work, so an Abort asked for before a transfer starts is lost. Files are stored straight under their own name. I want to publish each file by storing it under another name and then renaming it over the target. That keeps the old copy whole until the new one is complete. Where the server refuses a rename over an existing file, I fall back to storing under the file's own name. To carry the old file's mode over, I need the directory listing and the mode the server gives new files. I then set the mode with SITE CHMOD, and stop trying once the server refuses it.

Listing and changing directory for every file is wasteful, so I keep what the run learns in a per-session memory. That covers the current directory, the listings by directory, the new-file mode and the two refusals. This memory is valid only while nothing can have changed it, so OpenSession resets it, and any failed step must forget it. SessionStillOpen probably decides whether a session is reused. Tests should check that an aborted or failed upload leaves the old file intact, that the fallback applies when the server refuses the rename, and that an early Abort ends the run.